Starting a simulated session can fail when no game folder can be made under the temporary folder, or when the given settings file cannot be copied into that folder. Today that failure is thrown as an exception from the constructor. Callers such as the tuning reader want it returned as an ordinary, reportable failure, and nothing should be left behind on disk. The session should also stop changing the process's current folder.

Today the Session constructor calls makeGameDir, which retries up to 100 random names and throws runtime_error when all of them fail. If iniFile cannot be copied, the constructor removes the folder itself and throws. It removes it by hand because a throwing constructor runs no destructor. It then saves current_path in previousDir_ and switches into gameDir_, so the plug-in writes its log there. That is a process-wide side effect. Also, errors from temp_directory_path itself escape as filesystem_error.

I plan to turn construction into a static open that returns Result<std::unique_ptr<Session>>. makeGameDir will return a Result and catch filesystem_error as a Setup Failure. The copy failure will remove the folder before returning its Failure. The private constructor will take the finished folder and cannot fail, so cleanup stays in one place. I will point host().machine.logPath at the game folder rather than changing the current folder, and I will drop previousDir_. I am using unique_ptr because Session cannot be copied. Callers must change too: readForTuning holds a unique_ptr, records a failed open, and skips frames when no session exists. A test should check that a bad iniFile gives a Failure and leaves no tarnwick-sim-game folder behind.